Converting between UTF-8 text and std::filesystem paths can throw when the bytes are not valid UTF-8, which matters now that we run on Windows. A bad name should never abort an operation: on Windows it should become the replacement character, and elsewhere the bytes should pass through unchanged.

Today PathFromUtf8 and Utf8FromPath are inline in the header. They route through std::u8string and generic_u8string. On POSIX that is only a byte copy. On Windows, though, the library has to convert between UTF-8 and UTF-16, and it probably throws on malformed input, such as stray bytes from an old config or a path with an unpaired surrogate. Every path in the program goes through these two functions, so one bad byte could turn into an exception almost anywhere.

I will leave only declarations in the header and move the bodies into a source file that has to be added to the build. There the Windows branch can do its own lenient conversion, replacing bad sequences with U+FFFD, without pulling platform headers into every includer. The POSIX branch keeps bytes as they are. I will note the '/' separator on Utf8FromPath. Tests should check that invalid UTF-8 does not throw, that it maps to U+FFFD on Windows and round-trips byte for byte elsewhere, and that the output uses '/' separators.